When a sheet's owner window is destroyed before the sheet, the sheet goes away without its object knowing. Its handle then stays in the thread's routing list and the message hook stays installed for good. Dead sheets should be forgotten, and the hook should go once no live sheet remains.

Today GetMessageHook does its routing work and then just returns CallNextHookEx. The thread's Routing, reached through t_routing, holds the sheet handles and the hook. Probably only the sheet object's own teardown removes its handle and unhooks. Windows destroys owned windows along with their owner, so that teardown can be skipped. The list then keeps an invalid HWND, which a later window could even reuse, and the hook is never removed. I could catch the destruction with a CBT destroy hook or by subclassing each sheet. But this hook already sees every message on the thread, so it is a natural place to clean up lazily, with no extra machinery.

I call CallNextHookEx first and keep its result. Then I drop every handle that fails IsWindow, and if the list ends up empty while a hook is set, I unhook and clear r.hook. The chain has already run, so unhooking from inside the procedure is fine. I need to check that the code which installs the hook when a new sheet opens only does so when r.hook is null, and that the normal sheet teardown tolerates its handle being gone already. A test should destroy an owner with a live sheet, pump one message, and check that the list is empty and the hook is removed. It should then open a new sheet and confirm the hook is installed again.